The renderer always writes its output at the input file's sample rate. There is no way to ask for another rate, and the output may need a different one, for example when the chosen output format cannot store the input's rate. I want the output written at a rate picked from the output format, the input rate and any rate the user requests. The audio should be converted when that rate differs from the input's and left untouched when it matches. Any note about the choice should be printed, and the verbose summary should state the rate being written.

Today `AudioWriter` takes one `sampleRate` and puts it straight into `info.samplerate`. `write` hands each block directly to `sf_writef_float`. The file's rate is therefore fixed to whatever the caller passes, and in `runRender` that is `reader.sampleRate()`. The plug-in chain is built with the same rate through `makeJob`. Tail lengths and automation are expressed in frames at that rate. For those reasons I keep all processing at the source rate and convert only at the point of storage, rather than resampling the input before the plug-in. Converting the input first would change what the plug-in sees and would shift every frame count in the job.

So the writer takes both a source rate and a file rate. When they differ, it holds a `Resampler` for the stereo channel count. I create the resampler before the temporary file is opened. If the constructor throws after the temporary file exists, the destructor never runs, and that file would be left behind. The current body of `write` becomes a private `store`. `write` either stores directly or stores what `process` returns, dividing the vector's size by `channels_` to get frames. `commit` must drain the resampler's `finish()` output before `sf_write_sync` and `sf_close`, or the last samples are lost. A block may convert to zero frames, so `store` must accept an empty buffer.

Outside this file, the header declares the new constructor and the member. `libraryMessage` leaves the anonymous namespace and gets a header declaration, probably so the resampler or rate code can strip libsndfile's "Error : " prefix the same way. The command side chooses the rate through `chooseOutputRate`, prints its note, and passes both rates. Tests should cover these points. Equal rates must produce a file byte-identical to today's output. Differing rates must give a header at the file rate and a frame count near the scaled length, including the flushed tail. A failing construction must leave no temporary file.